Several places guard an alternate-key action by checking whether the IDE is running with that key: restoring a launch backup, deleting a profile, and copying the base key from the profile editor. Each place would otherwise need its own copy of the check and refusal message, and they could drift apart. The refusal on restore should keep its current behaviour, with the same message, while sharing its logic with the other places.

Today RestoreLaunchBackup's confirmation callback asks the user, and if they said yes it calls IdeRunsWithKey with the running processes, registries and files. It then shows kIdeRunningRefusal with the release and ShownKey(backup.code, backup.base). If the IDE runs, it returns false so the dialog stays open. The main form's delete and the pref form's copy-key action now need the same guard. So I am moving the check and the message into a shared helper in ui/alternate_key_commands.h, RefusedWhileIdeRuns(services, owner, code, base), and the running_ide include goes away here.

The callback becomes "not confirmed, or not refused". A declined confirmation still closes the dialog without a running check. The later `!confirmed` test still skips the restore. One thing to check: the old message named shown.release. The helper only gets code and base, so it probably derives the release from the code. A test should pin that a confirmed restore while the IDE runs keeps the dialog open, shows the error, and restores nothing. A declined one should not query running processes.